Some statements in the command-line tool's source run past the project's line-length limit. Examples are a few `throw Usage{...}` lines and a `printf` in the barcode and calibration commands. This makes them awkward to read in side-by-side views and inconsistent with the rest of the code. Please rewrap them to fit the limit, with no change to what the tool does or the messages it prints.

In `runBarcode`, three statements run long. One is the throw for an unknown `--type`, which was already wrapped in a way that leaves `.arg(...)` dangling on its own indented line. Another is the throw for a bad `--size`. The third is the `printf` of `BarCodeModules(BarCodeText(content, type, checksum), type, showNumber)` under `--modules`. In the sibling file, `offsetValue` and `runCalibrate` have single-line `if (...) throw Usage{...}` statements that also run too long. Nothing is wrong with their behaviour. They only overflow.

I rewrap each one the way a formatter would. A long single-line `if` gets its `throw` moved onto an indented next line. A long `Usage{...}` initializer breaks after the opening brace so the whole `QStringLiteral(...).arg(...)` chain sits on one continuation line. The `printf` breaks after its format string so `qPrintable(...)` lines up under the opening argument. Lines that already fit stay as they are, for example the `takes no arguments` check. I keep the message text, the conditions and the order of statements exactly as they are. I probably should run the project's formatter over the rest of the command sources to catch other overlong lines. No new test is needed, but the existing tests of usage errors and `--modules` output should still pass unchanged. That confirms nothing but whitespace moved.